When the window is uncovered again (unmapped and then mapped, i.e. an expose), the program keeps skipping its unchanged frame, so the window can stay blank or stale. Skipping identical frames should still save work, but an expose has to force the next frame to be sent so the window is repainted.

The graphics stream counts frames in `frames_sent` and apparently skips sending a frame whose content has not changed. That is the right behaviour for steady state. But when the X server unmaps and maps the window, its pixels are discarded, and a frame that is "unchanged" by our own accounting is exactly the one that must be redrawn. The stream has to learn about exposes, probably by handling the expose event in the window layer and marking the last frame as invalid, rather than by turning off the unchanged-frame check altogether, which would throw away the saving. I still need to check where events are dispatched and where the kept-frame comparison lives.

The real-window test should pin down both halves. With `stream_bytes` set so that frames are recorded as the program does, the second of two back-to-back `Application_Draw` calls must leave `frames_sent` unchanged. Then `xdotool windowunmap`/`windowmap` must make the count rise, waited for rather than checked once, since the expose arrives asynchronously.